When uploading a Theora frame's YUV graphs fails, the graphs keep an earlier frame but are still marked ready. The texture update then converts those stale graphs as if they held the current frame. A failed upload should not pass an old frame off as new. The frame should still appear, and the next preparation should retry the upload.

In PrepareTheoraFrameImages, when graphs are wanted and QueryShaderModelLevel() is at least 200, I call UploadMovieYuvGraphs and then set d->yuvGraphsReady under the lock no matter what the upload returned. If the upload fails, lumaGraph and chromaGraph still hold the previous frame but carry the ready mark. On the consumer side, UpdateTextureGraph only checks onDevice and that the luma and chroma handles aren't -1 before calling ConvertYuvGraphs, so it converts the stale frame. My fix is to make setting the ready flag depend on the upload returning 0. When it doesn't, the flag stays unset and the next preparation uploads again.

The producer change alone isn't enough, because UpdateTextureGraph never reads the flag. It needs a small locked read of yuvGraphsReady added to its condition. Then a failed upload lets the frame go up as its image, and the graphs are skipped for that call. I still need to check where yuvGraphsReady gets cleared, so that a flag left over from an earlier frame can't mislabel a later failed upload. A test should force the upload to fail and confirm that the graphs aren't converted, that the image path runs, and that a later successful preparation sets the flag again.